The toolbar's settings code links the Windows internet library directly. That library loads with the toolbar in every browser process, even where no web fetch, URL check or banner connection ever happens. If the library cannot be had, the toolbar fails as a whole instead of one feature failing. Each web fetch also creates its own thread. A window's update makes two transfers and a browser may hold many windows, so creating a thread can cost more than a transfer to a nearby server. Wanted: load the internet library only on first use, report its absence clearly, and run fetches without a new thread each time.

Right now the web fetch file includes wininet.h and calls InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, InternetReadFile, HttpQueryInfoA, InternetCrackUrlA, InternetCombineUrlA and InternetCloseHandle as imports. The navigation file's CanonicalizeUrl and the banner's InternetAttemptConnect do the same. Because these are direct imports, the loader brings the library in with our module. Elsewhere I am already moving urlmon, atl and comdlg32 lookups onto the SystemFunction helper, so the project has a pattern for on-demand system libraries.

I will put the internet functions behind one accessor, WinInet(), that returns a table of function pointers, or nullptr when the library or a function cannot be found. Each call in this file becomes WinInet()->Name(...). A table is better than a SystemFunction lookup at every call site. A fetch uses about ten functions, and a single table gives one place to decide, once, whether the library is usable. The handle header's UniqueInternet currently binds ::InternetCloseHandle, which is an import. It has to leave that header and be redefined next to the table with a deleter that calls through it, probably in the new wininet header. I still need to check every other user of UniqueInternet.

When the library is missing, each entry point should fail in its own way. FetchUrl returns early, after the existing t_quit check, with kNoInternetLibrary as the reason. That check comes before CanonicalizeUrl, so a fetch never reaches the error box that CanonicalizeUrl shows when it finds no library. Code inside the fetch can then assume WinInet() is non-null. The banner treats a missing library as not connected: ERROR_NOT_FOUND is not ERROR_SUCCESS, so the banner stays hidden. Its test hook AttemptConnect still runs first and never touches the library.

For the workers, StartWorker currently creates a thread with CreateThread running RunPinnedWorker. That function holds a module reference taken with GetModuleHandleExA and finishes with FreeLibraryAndExitThread, so our code is not unloaded while the thread still runs in it. A pool callback cannot exit its thread, so that ending no longer works. I will submit RunPooledWorker with TrySubmitThreadpoolCallback instead. Once the callback has taken ownership of the start block, it calls FreeLibraryWhenCallbackReturns with the instance, and the pool drops the reference only after our function has returned. Registering this early is correct because the release is deferred. The decrement of g_running_workers still happens inside the callback, while the reference is still held. If submission fails, the existing cleanup still applies: decrement the count, delete the start block, and free the module.

Two cases need care. If GetModuleHandleExA fails, module is null, and both the free-when-returning call and the failure path must skip it, as the current code already does with its null checks. Pool threads are shared and reused, so nothing in RunWorker may rely on thread-local state surviving or being fresh. t_quit is thread-local, and I should check that it is only read on the waiting thread and never on the worker.

Tests should cover four things. FetchUrl with no internet library returns a non-quit failure with the no-library reason and shows no box. Worker count returns to zero after fetches finish, are abandoned, or fail to submit. The banner stays hidden when the library is unavailable. Redirect resolution and URL cracking give the same results through the table as they did with direct calls.